When a run finds an interrupted publication, it reads the journal it left in the output folder. Today the test only checks two bad journals: one cut short and one naming a user's file as a temporary. Worse shapes are unchecked: journals that name the user's own files or folders as targets, a journal that is a FIFO, a link outside the folder, a link to an endless device, or a folder. A FIFO lock is unchecked too. Each should stop the run with the usual message and leave the folder untouched, without hanging the run or exhausting its memory.

Today the damaged-journal test loops over two byte strings. It writes each one as `.siops-publicacao.journal`, calls `Publica()` in the test process, catches the `Exception`, compares the message, and checks that the folder snapshot did not change. That works only because both journals are ordinary files that end. If I add a FIFO, or a link to `/dev/zero`, an in-process call could block on open or read without end. One stuck case would then hold or kill the whole test binary instead of failing on its own.

So I want a runner that bounds each step in time and memory. I considered a watchdog thread, but a thread cannot undo a blocked open or a runaway allocation in the same process. I'll fork. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 512 MiB, runs the step, and writes the exception message, or nothing, into a pipe before `_exit`. The parent polls the pipe against a 20-second deadline and retries on `EINTR`. If the deadline passes it kills the child with SIGKILL and answers "<parado>". An abnormal or nonzero exit answers with the wait status. This turns a hang or an out-of-memory case into a plain string mismatch in `EXPECT_EQ`. Other tests use a `fixtures::Fifo` helper with `waited()`. That suits code that should not open the FIFO at all, but here I want one mechanism that covers FIFOs, endless devices and any other hang.

The cases need care. A journal that is refused only because it lacks its end marker tells me nothing about the entry under test. So most new journals end with `FIM` and carry a second, well-formed entry for a step still in progress, with its `.siops-Ef34Gh.tmp` file present. A journal that was wrongly accepted would then be undone, and the folder snapshot would catch it. Against that background I try a user's text file as a final name, and a user's folder as a final name. I try a final name ending in an encoded NUL (`%00`), which would otherwise decode to the user's file. I try an earlier `.old` file that would go over the user's notes, a folder where an earlier file is expected, and a folder sitting under a generated final name. The remaining cases need no background: a link to a well-formed journal outside the folder, a FIFO, a link to `/dev/zero`, and a folder as the journal. Every case expects the same "está danificado" message and an unchanged snapshot. Each case starts from `Refaz()` so leftovers from one case do not mask the next.

A lock that is a FIFO has the same hazard, so it gets its own test. It expects "Não foi possível gravar na pasta … o arquivo … não é um arquivo comum" and an unchanged folder. I can't be sure from this file alone that the publication code already rejects these shapes without opening them. It probably needs checks on file type, on links, and on names that resolve to the user's entries. That still needs a look on the production side.

The snapshot helper `Retrato` now delegates to a shared `fixtures::FolderSnapshot`, and the new headers are included. Other suites for the settings file and the source catalogue also test files that are not regular, so the folder listing should live in one place.

What the tests must pin down: for each shape, the exact message comes back within the bound, and the folder snapshot is unchanged, including the user's file, their folder, the `.old` file and the temporary of the step in progress.